Bones can't be posed yet. The joint code's pose entry point does nothing, and the "bone" kind in the property reference has no help text or properties listed. Bone posing needs to turn with the same vector maths as the joints. It also needs the same "write numbers only when they changed" behaviour, but for up to four numbers rather than two, so a bone's pose can be kept in its properties without needless rewrites. Joint behaviour itself should stay as it is.

Today `store` sits in the joints file's anonymous namespace. It looks up the key and returns early when the stored prop is already numbers of the same count and value. Otherwise it builds a record with room for two `Num`s and calls `props.set`. The copy loop runs up to `count`, so any caller passing more than two would write past `record.values`. The joints only ever pass one or two today. The `dot`, `cross` and `scaled` helpers are likewise private to their own file. `pose` is an empty stub.

I want the bone posing in its own unit, probably `bones`. So the shared pieces go into the private joints header. `dot`, `cross` and `scaled` become inline there. `store` gets declared there and is defined outside the anonymous namespace, with the record widened to four values. The header comment then documents one to four as the supported range. I'd rather share the one implementation than copy it, so the "same value, skip the write" rule and the "no room, dropped" behaviour stay identical for joints and bones. The empty `pose` has to go from this file, since its real definition is probably moving to the bone code. Leaving both would clash at link time.

With the bone code in place, the property reference row for "bone" can point at its help text and property table, which means including the bones header there. A test should store four numbers and read all four back. It should confirm that rewriting identical values leaves the prop untouched. It should also check that a prop with a different count or a non-number type gets overwritten. Finally, existing joint tests should still pass unchanged.